The daemon's MIDI tests start the emitter and the thru separately and overlap a lot. The send test starts only the emitter, so its expected log never shows what a real daemon start prints. A second table repeats the same start only to check thru logging and retrying. A third small test checks that a device also called "Marquell" is still offered. I want fewer, fuller tests: every send case should run after a real start of both parts and check the whole log, the retry of refused connections, and which sources are offered.

Right now `emitterStartsAndSends` builds a `Rig`, sets the fake back-end's client, open and send statuses, and then calls only `rig.emitter.start()`. Its expected lines stop at the emitter's own start message and any send error. `startLogsAndRetries` builds another `Rig`, calls `rig.start({pedal}, {pedal})`, which starts both the emitter and the thru, and checks the log and `connectedSources()` before and after a `thru.sync()` with `connectFails` cleared. `ownSourceNeverOffered` starts an empty rig, adds a "Marquell" source and an unnamed one, and compares `availableSources()`. The first two tests do the same setup with different columns, and the send test runs an emitter the daemon never runs on its own.

I want to fold the two tables into one, `startThenSend`, with a `connectStatus` column next to the client and open statuses. Each row calls `rig.start({pedal}, {pedal})`, sends or forwards, checks what was sent and the full system log, then checks connections and the retry after sync. I prefer this over keeping `startLogsAndRetries` with a few more rows. Every send case then runs after a realistic start, and the retry assertions cover every failure mode for free. The thru's ready line, "MIDIThru: ready, 1 source(s) selected", becomes a shared constant beside `created`, because nearly every row now expects it.

The expected logs need care. In normal rows the log is `created` followed by `ready`, then any send error. With no MIDI system (client -108), both parts log their `MIDIClientCreateWithBlock` failure, emitter first, and no ready line appears. Then the emitter logs that it is dropping the message. When `MIDISourceCreate` fails with -103, only the emitter is hurt. The thru still has a client, so `ready` still follows the emitter's failure. For a refused connect (-10830), the `MIDIPortConnectSource` failure for 1111 comes before `ready`, which matches the old table. The connection checks keep their form: nothing is connected if the client or the connect failed, and after sync only a missing client keeps the list empty. So in the -103 row the pedal is probably still connected, since the thru does not depend on the emitter's source.

The own-source check should move into `toggleAndUnplug`, which already starts with both pedal and keys present. For that I change `Rig::start` so keys is added under the name "Marquell" and pedal with no name. The test then asserts that `availableSources()` returns pedal as "Unknown Input" and keys as "Marquell" right after start. This shows that a real device sharing our name is offered, while our own virtual source, which the fake lists, is not. The exclusion must rest on identity, not on the name. A comment in `Rig::start` says so, and the comment on `toggleAndUnplug` picks up the promise. Where that test re-plugs the pedal, it re-adds it with an empty name to match.

Another change follows: the old order in `ownSourceNeverOffered` was keys then pedal, because of the order they were added. In `Rig::start` the list is iterated in order and pedal comes first, so the expected list is pedal then keys. This probably follows the fake's insertion order, which I should confirm in the fake back-end.

The tests should pin these things down. Each log must match exactly, in order, for every status mix. The delivered bytes must appear only when the emitter is ready and the send returns `Sent`. A refused connect must be left out at start and picked up by the next sync. No MIDI system must mean nothing ever connects. A foreign source named "Marquell" must be offered while ours never is.